Two gaps in the canvas today. First, TextOut leaves the pen position where it was. Code ported from the platform expects the pen to sit at the end of the drawn text afterwards. Second, a canvas can only be locked with explicit Lock/Unlock pairs, so an early return or an exception can leave it locked. I want TextOut to move the pen to the text's end. I also want a scoped way to hold a canvas lock, used as `TCanvasLock guard(canvas);`.

TextOut is currently an inline forwarder to ExtTextOut with no options, no clip rect and no dx, so it never touches the pen position. I'll move it out of line. It keeps calling ExtTextOut, then computes the end as x plus the selected font's TextWidth of the text, and calls MoveTo(end, y). That sum can overflow int with huge x or absurd font sizes. So I'll add in int64_t and clamp to ±kCoordLimit, the same 28-bit bound the file already uses for coordinates. TextWidth must not overflow on its own either. I'll make it accumulate in int64_t and saturate at INT_MAX, and do the same for GetTextExtentExPoint. Passing y straight to MoveTo is fine, since MoveTo probably clamps. That needs a look.

For locking, std::lock_guard requires lower-case lock()/unlock(). I'll add those as thin aliases over Lock/Unlock and define TCanvasLock as std::lock_guard<TCanvas> after the class. That is simpler than a hand-written RAII class, and FLock is recursive, so nesting a guard inside existing Lock calls still works. Tests should check that PenPos equals (10 + ext.cx, 5) after TextOut, with the call wrapped in a TCanvasLock guard. The robustness cases with extreme font heights must still not crash.